The XACT parser tests check the parsed mode combinations and bands with their own hand-written loops. Those loops compare the counts, then check that every parsed entry appears somewhere in the expected list. A result with a duplicate in place of a missing expected entry therefore still passes. When a check does fail, the only message is a bare "found" assertion, which says nothing about which mode or band is wrong. I want these checks to use the project's shared test comparisons, so that a failure names the offending entries and the same rules apply in every test file.

Today `validate_xact_test_response` compares `modes->len` with `n_expected_modes`. It then walks the parsed array and, for each `KXModeCombination`, searches the expected list for a match on both `allowed` and `preferred`. Bands go through a file-local `assert_bands_expected`, which follows the same pattern, and `validate_xact_query_response` uses that helper too. Because each parsed element only has to appear somewhere in the expected list, a parsed result that repeats one combination where another should be passes as long as the lengths match. A failure ends in `g_assert (found)`, which gives no clue about the values involved. The same loop also sits in at least one other test file's `compare_combinations`.

I don't want to patch the loop here, because the fix belongs in one place. The shared test helpers are getting `kx::test::compare_mode_combinations`, which takes the GArray and a `std::span` of expected combinations. It compares them as an order-independent multiset and describes each entry by its allowed and preferred mode strings. For bands, `kx_test_helpers_compare_bands` already exists in `kx-test-helpers-private.h` with the same (array, pointer, count) shape, so I can delete the local helper and include that header. Whether its band check enforces multiplicity the same way still needs a look. I build the span from `expected_modes` and `n_expected_modes`, which keeps the existing call sites and tables as they are.

The zero-length expected case should still work through the span. The helper's `source_location` parameter presumably has a default, so failures will point at the validate functions rather than the individual test case. That is no worse than now. The existing response tables are the test, and they should all still pass. A deliberately wrong table, with one duplicate standing in for a missing combination, should now fail and name both entries.